When the flash command programs several devices, the console never says which program file each unit is about to be programmed from. Before any device starts, each device's output should name its Master (and Slave) file as checked. That way a wrong file is caught before the Master is erased.

Today each device's prefixed lines in the multi-device output are only its run: status lines, and for a sound device its whole programming sequence. The run object already reads and checks both program files in Check before anything connects, but that result is not surfaced. I want to keep the files Check found sound, Master first, and report them per device right after setup and before any Start. Each report line gets the device's prefix. A device whose connection later closes will then show a "Master file: <path> (" line next to its [status] lines. The details in the parentheses come from the checked file.

The existing test filters every non-table line by prefix. It would now reject the closed device's file line, so I widen the check to accept "127.72.2.2: Master file: " plus the master path and " (". The comment there also needs updating. The test should still pin down the final sound-device line and the summary table unchanged.